Windows in our compatibility layer have no grow icon. Classic apps ask the toolbox to draw the size box in the window's bottom-right corner, and there is no call for that now. We need the standard 16×16 size box drawn into the client area's corner. The call is WPUDrawGrowIcon. A null window should mean the current port window.

Today the window code covers scroll bar controls (GRNewScrollBarControl, GRGetScrollBar), but nothing draws a grow box. The platform model now has the two pieces I need. PLLoadSystemBitmap(PL_OBM_SIZE) returns a caller-owned 16×16 bitmap. PLBitBlt copies from a memory DC into a window DC and clips to the drawable area. So the new function resolves a null window to APPGetRecord()->port.window. It uses PLGetClientRect to find the corner and returns NV3_ERR_GEN_BAD_ARGUMENT when that fails. I could paint the ridges by hand with pens, but blitting the system bitmap keeps the look in one place, the platform layer.

Cleanup matters. I restore the old object into the memory DC, delete the bitmap, delete the memory DC and release the window DC. That way the live object count is unchanged afterward. The test should use the 64×48 port window. It should check that every pixel of the bottom-right 16×16 square matches the ridge pattern. It should check that the pixels just outside that square stay white, that PLLiveObjects is unchanged, and that a null port window gives the error.